When the caller passes the largest possible value as the size bound, QZLocalFile::Read reports success but returns an empty result instead of the file's contents. Reading a file with no real bound should return the whole file, just as a finite bound does. The read also copies every byte twice on the way in, which adds needless work for large files.

Right now Read reserves st_size and then loops, reading into a 64 KiB stack buffer and appending it to bytes. Each read asks for at most maxBytes + 1 - bytes.size() bytes. When maxBytes is the numeric maximum, maxBytes + 1 wraps to 0, so the first request is for zero bytes. ::read returns 0 and the loop takes that as end of file, so it returns true with nothing read. The stack buffer is also the cause of the second copy. I'll compute the cap once as limit = std::max(maxBytes, maxBytes + 1). That is maxBytes + 1 in the normal case and stays at the maximum when adding one would wrap. Then I read straight into bytes through a separate used counter.

I'll size the string up front to st_size + 1, capped at limit, so a file that does not grow reaches EOF without any regrowth. When the string fills up, a used count that has reached limit means the file has grown past the bound, so Read returns tooLarge. Otherwise the string grows by 64 KiB, still capped at limit. At EOF I trim bytes to used.

The refuse and tooLarge paths now see a string already sized to the buffer. I still need to check that they clear it or otherwise handle it.

Tests should cover:
- a bound at the numeric maximum, which must return the full content;
- a file of exactly maxBytes, which must succeed;
- a file of one byte more, which must be rejected;
- an empty file;
- a file bigger than 64 KiB, so the growth path runs.